When a program hands a mail request to the Simple MAPI layer, a recipient address that begins with "mailto:" goes to the mail composer as if it were an ordinary address. The composer, xdg-email, reads such a word as a whole mail link and passes it on unencoded, so its query part could attach files or add recipients that the caller never asked for. Such an address should be refused as an unknown recipient, with the composer never started, just as an address that begins with "-" already is.

Right now `usableAddress` rejects an address only when it is empty or starts with '-', because xdg-email would read that word as an option. A word that begins with "mailto:" is not treated the same way. xdg-email takes it as a complete mail link and forwards its query unencoded, so a recipient such as "mailto:a@example.com?attach=/etc/passwd" could carry attachments or extra recipients in with it. The fix belongs in that same check. I could try to encode or strip the query, but that would mean guessing what xdg-email does with a link. An address that the composer cannot take as an address is better refused outright, which is what the '-' rule already does. The comment above the function needs to explain both cases.

This test file has a parameterised failure suite, and it already holds an "address_read_as_option" case: the caller gets MAPI_E_UNKNOWN_RECIPIENT and there are zero composer runs. I'll add "address_read_as_mail_link" next to it with the mailto address above, the present attachment, the same error and zero runs. Zero runs is the important part, because it shows the composer was never handed the word. The new entry pushes the `INSTANTIATE_TEST_SUITE_P` call past its current layout, so I'll re-wrap the whole call. The other cases stay the same.

The mail helper's command-line path goes through the same check, so its case table probably needs a matching entry: "--to=mailto:..." should fall back instead of reaching the composer. The prefix test is case-sensitive, using `starts_with("mailto:")`. Whether xdg-email also treats "MAILTO:" as a link still needs a look. If it does, the check should fold case.